Combining selected events into a multi-section or multi-session control event refuses some events that the event details screen happily creates. A combination of ten components of 51 tables, 500 tables in play, is rejected as over 500 tables. The same limit should be counted the same way everywhere, so that anything that can be created also merges, combines and opens.

Today combineSelectedEvents sums the raw SlotTables of the components (of session 1 for a multi-session event). It passes that total into ValidComponents, which refuses with "Error - Number of Tables > 500" against kMaxEventTables. The trouble is that each component keeps one table more than its line actually seats, because its team numbers run one further. Ten components of 51 therefore count as 510 even though only 500 tables are played on. The event details screen counts teams, so the two checks disagree. The same function already computes teams as tables − 1, so the right count exists, just not where the limit is checked.

I'll put the rule in one place, as a constexpr tablesInPlay next to kMaxEventTables. It returns componentTables − 1 and clamps to 0 for empty slots. A helper eventTablesInPlay sums it over a component list, applying the session-1 filter. ValidComponents drops its tables parameter and counts the tables itself, so retrieving a control event checks them the same way. That filter stays in combineSelectedEvents, which still passes raw tables to CombineEvents for NumTables and passes eventTablesInPlay in place of teams. Tests should cover both sides of the limit: ten components of 51 must combine with NumTables 510 and NumTeams 500 and then open, and six components of 85 (504 in play) must be refused.